The command-line programs always print their --help, and their usage and argument errors, in English, and only English manual pages are installed. The graphical program and the rest of the command line already speak the operator's language. A Korean operator, or anyone on a fresh installation with no operator yet (which starts in Korean), gets English help that matches nothing else they see. The help and errors should follow the language of the operator who last used the program. A Korean manual page should be installed next to the English one, and each language's page should agree with its help.

Right now the install test runs each staged program with --help, with no display and no data folder, and expects the output to equal HelpText of its usage table exactly. It then formats share/man/man1/<name>.1.gz with man at a very wide MANWIDTH and checks three things: there are no warnings, the English section headings are present, and every line of the help appears in the page. The help is English-only and so is the page tree. The test also checks that the page contains name plus " - " plus summary.

The help is built straight from the usage table, so it ignores the operator's language. The rest of the CLI already translates its messages through Translate with context qa::Cli. I plan to route the usage table's texts through a qa::Usage context as well, passing a word mapper into HelpText and ShortUsageText. The other option is to hold a second, Korean usage table, but that would let the commands and options drift apart between the languages. Keeping one table and translating its strings means the set of commands stays the same whichever language is spoken.

The language has to be known before the options are judged, and finding it must not create the data folder. So I will read --data-dir and --user from the raw arguments and look up that operator, or else the current one. A folder with no operators falls back to Korean, because that is how a new operator starts. The parse errors ("unknown option %1", "%1 needs a value", "no command given") become translated texts with filled-in arguments. Other tests that look for English error strings have to change to the Korean wording, since their data folders have no operator.

On the manual page side, the install needs to place a Korean page at share/man/ko/man1/ for both quorina1c and quorina1c-cli. The first test that lays out the install tree should check that those files exist.

I will reshape the man-page test to loop over two languages. For English, I first run "quorina1c-cli --data-dir <english> settings set lang=1" so that the folder has an English operator. There the help must still equal HelpText(*usage) exactly, which shows the table itself is the English text. For Korean, I use a folder that does not exist yet. I can't compare against an untranslated table, so I check that the help starts with "사용법: " followed by the program name and a space. Each language also gets its own section headings: 이름, 사용법, 설명, 옵션, 종료 상태, 파일, 환경 변수, 참고. The line-by-line containment check must strip the language's own usage prefix rather than a hard-coded "usage: ". The summary check becomes just the name followed by " - ", since the summary text differs per language.

Some edge cases need attention. The heading filter (a line ending in ':' that does not start with a space) must still work for Korean headings. That holds as long as the translated headings keep the trailing colon, and I'll confirm this in the catalogue. The "compared > 20" guard should apply per language, so that a nearly empty Korean page can't pass. Finally, I'll assert that the English and Korean quorina1c-cli page files differ, so that copying the English page into ko/ cannot satisfy the test.